The call-handling code works, but two spots are harder to read than they should be. The accessor that holds the "server not answering" handler has a lowercase name, unlike the PascalCase functions around it, so it reads like a variable at its call sites. `ErrorFromReply` also works out the "message, or the error name if the message is empty" text twice: once inside the no-answer branch and again right after it. I want consistent naming and a single place for that fallback, with exactly the same behaviour. The header should also explain that every wait has a limit and what happens when a server goes stuck or gone.

Right now `notAnswering()` returns a reference to a function-local static `std::function<void(const ClassIdentity&)>`. It has three users. `SetNotAnsweringHandler` assigns it. The failure path in the watching class calls it after `disconnectFromPeer` and `Lost(server)`. `RefuseStuckOwner` calls it once the owner is found stuck, just before it throws `kECannotCreate`. The lowercase name is the only thing out of step with the file's naming, so I'll rename it to `NotAnsweringHandler()` and update all three users together. The function-local static stays, so initialization order doesn't change. This accessor is probably used only inside this file, but I still need to search the project for any other caller before renaming.

In `ErrorFromReply`, the `kErrorNoAnswer` check comes first and builds its own copy of the message-or-name fallback. The same expression is then stored in `text` for the remaining cases. I'll compute `text` first and turn the no-answer case into a one-line early return using it. The alternative would be to fold `kErrorNoAnswer` into the `unavailable` list. I'm not doing that because I'd have to check how that list maps to codes further down, and the dedicated early return keeps the `kEServerUnavailable` mapping obvious and clearly unchanged.

Both of these are meant to change no behaviour. Edge cases to keep the same:
- When the reply has an empty error message, the returned text is still the error name.
- A no-answer reply still maps to `kEServerUnavailable` and never reaches the later checks.
- An unset handler is still skipped, because both call sites keep the `if (...)` guard.

A test should call `ErrorFromReply` on a `kErrorNoAnswer` reply both with and without a message, and check the code and text. It should also confirm that a handler installed through `SetNotAnsweringHandler` still fires on the stuck-owner path. Separately, I'm adding the header comment that describes the call wait limit and how watchers learn of a stuck or vanished server.